Pulling one entry out of an open 7z archive costs more the further down the archive the entry sits. Every extraction starts over from the top and steps through all earlier entries to reach the wanted one, even when that entry has a compressed block of its own that could be decoded alone. Reading many entries from a large non-solid archive therefore slows down badly. Entries stored in their own block should be extracted without walking the entry list. Every other entry, and any case the faster way cannot handle, must still give the right bytes or an IOException, never another entry's data.

Right now `D7zipArchive::extract` looks the name up in `m_index`, opens a fresh `D7zipReader` over the whole file, calls `next` up to `entry->number + 1` times, checks that the entry it lands on has the expected name and size and is not a directory, and then calls `readCurrent`. The decoder only reads forward, so reaching entry N means getting past every header and block in front of it. For a solid block that cannot be avoided. For an entry that is the only one in its block, the bytes it needs already sit at a known offset in the file.

My plan is to read the archive's own header once, in `open`. I read the signature header, check the header's offset and size against the real file size, cap it at `kMaxHeaderSize` (64 MiB), and verify its CRC. Then I parse it into a layout of pack streams, folders and per-file records. A packed header is just another block, so I decode it the same way and parse it again, up to four levels deep. If anything fails along the way, the layout stays empty and nothing changes from today. To use an entry's block, I build a small one-file 7z archive in memory: a prefix, then the block's packed bytes read straight from the file, then a suffix. The reader gets a virtual mode for this, with its own read and seek over the three parts. libarchive then decodes it and still checks the CRC. The alternatives are to drive the codecs directly or to seek inside libarchive's sequential reader. The first would mean reimplementing every coder chain. The second is not something the sequential reader offers.

The layout is only a shortcut, so it must never disagree with what the decoder reports. `open` now collects the full listing first and builds the index from it. Each entry's number stays its position in the listing, directories included, as before. `loadLayout` then accepts the layout only if it has the same number of files, each name matches (a directory's listing name may carry a trailing "/"), and each non-directory size matches. `hasDirectPath` requires a valid folder for the entry. I expect `parseHeader` gives a folder index only to entries that are alone in their block, but I still need to check that. `extract` tries `extractDirect` first and falls back to the old walk, now in `extractByListing`, which keeps its name, size and directory check. `close` must clear the layout and the pack offsets.

Edge cases. If the file's size can't be read, or the header points past the end, or its CRC is wrong, the layout is empty. If the file shrinks after opening, both paths fail and the result is IOException. A single failed read or seek during the direct path no longer has to end in an error, because the listing walk may recover. It still must never produce wrong bytes. The `INT32_MAX` size check stays in front of both paths.

Other pieces are needed elsewhere. The reader needs the virtual-archive constructor. I also need `parseSignatureHeader`, `parseHeader`, `buildSingleFileArchive`, `crc32` and `kSignatureHeaderSize`. The header file needs the new members, and `hasDirectPath` and `index()` have to be reachable from tests.

For tests, the fault-injection test has to change. It can no longer expect the first failed read or seek to throw. It should try more call positions and require either the exact bytes or IOException. One new test truncates an opened archive and expects IOException for every file entry. Another checks, for each archive kind, that `hasDirectPath` holds for every entry except in the solid sample, where blocks are shared.